When a document's name is edited in the project documents grid, search still finds it by the old name and not by the new one, until its search text is rebuilt some other way. Users who rename a document expect to find it by the new text at once, and not under the old name. Newly scanned documents should also be searchable as soon as they are created.

Today the documents grid (vyq2 in Tzprojectdocsf::chainLists) writes edited rows without touching the document's search text. The multi-page scanner inserts new documents through scan.insert_document, and that path does not refresh the search text either. So search keeps answering from stale text. The fix is to refresh the search text for the affected document right after its row is written: from an AfterRowWrite hook on vyq2, which hands me the document key, and right after the insert in TMultiPageScan::StartDocument. I prefer AfterRowWrite over BeforePost because the refresh has to read the row as it is stored. It probably also covers inserts through the grid, not just edits, though that still needs a check. Doing this in the grid and the scanner, rather than relying on a later batch rebuild, keeps the text current at the moment the user acts.

The GUI test belongs in the existing screen fixture. I first build the search text for document 2000 and confirm that "مستند" finds it. Then I locate project 1001 in VyQ and rename the document through vyq2 to "تقرير الصيانة", then post. The test should pin down three things. ChangeCount returns to zero. Searching "الصيانه", written with ha rather than ta marbuta, finds 2000, which also checks that normalisation applies. The old term no longer matches.